Opening a fixed-wavelength document reads the file twice: once to check that it is a document and once to load it. The check only looks for three keys, so a valid file written by hand, or one holding only parameters, report or standard-table sections, is rejected as "not a document". Opening should read the file once, accept any file holding a key from any document section, and still refuse unrelated files.

Right now `isDocumentFile` opens its own `ProfileFile` and batch and looks for just Wavelength/Num, Setup/Method and the sample section's Rows. Then `loadDocumentFile` opens the file again. The file can change between the two reads, and the check is separate from loading. `CFixedView::LoadDocument`, `documentInfo` and `recalcCommand` all have to remember to call it first. A caller that forgets gets a silently empty document. The narrow key set also misses files that hold only Params, Report or the standard table.

I'll make the check take a `ProfileStore`, calling it `isDocument`, and run it on the batch that `loadDocumentFile` already holds. When no key matches, `loadDocumentFile` returns early with a new `read` flag in `LoadOutcome` set to false, and nothing in the parts is touched. The flag defaults to true, so `loadDocument` on a store behaves as before. The check looks for one key per page: Setup Method and Unit, Params K1, Wavelength Num, Report Title and Time, and Rows in both table sections. The three callers switch to testing `outcome.read`. `StoredDocument::load` probably forwards the outcome, but I still need to confirm that. Tests should cover:
- a missing file and an unrelated INI both give `read` false and leave the document unchanged;
- a file with only a Report or Params key loads;
- a normal file still reports `rowsCut`.